The main window still exposes its controls and status panels under opaque names: a combo called `Port`, a write button called `Button25`, a status bar called `StatusBar1`, fields named `Nr_nad_dec`, `Fx` or `Czash_test_dec`, a menu action named `LARSDecymalny1`, and status panels addressed by bare numbers 0 to 3. Anyone reading the window or its tests has to remember what each name or number means. The window's members, object names and status panels should have descriptive English names, with the port-list and port-message tests reading the same way. What the installer sees and every message text must stay exactly as they are.

Today the port tests reach into the window through its legacy members. They read `window.Port` for the port combo and click `Button25` to write. They trigger the LARS decimal system through the action object name `LARSDecymalny1`, type into the field found by `Nr_nad_dec`, and check status panels with calls like `statusText(0)` and `statusText(3)`. A reader has to know that panel 0 holds transient activity such as "Podłączono COM6 (...)" or "Odłączono COM6", and that panel 3 holds the port state such as "COM: Close". Nothing in the code says so. Other suites use panel 2 for the device version ("S1") in the same unexplained way.

I want the window to name these things. The combo becomes `portCombo`, the button `writeButton`, the status bar `panelStatusBar`. Fields get the object names `transmitterNumber`, `frequency` and `testPeriodHours`, and the action becomes `lars_decimal_action`. Panels become a `StatusPanel` enumeration with `Activity`, `DeviceVersion` and `PortState`, and `statusText` and `setStatusText` take that enumeration instead of an int. I could have added named integer constants and kept the int parameter, but a distinct type stops a caller from passing an arbitrary number. I am keeping the enumerators equal to the old indices. The screen-reader test loops `i` from 0 to 3 and converts with `StatusPanel(i)`, and it still passes the raw `i` to `panelStatusBar->panel(i)`, so the two numberings must stay aligned.

In this file the work is mechanical, but every occurrence has to move together or the suite stops compiling. That covers the combo lookups (`findText`, `count`, `itemText`), the `chooseItem` calls, and the `PortMessageRig` helpers `plugAdapter` and `pullAdapter`. It also covers the `onMessage` hook that records panel text while a modal box is open, the refused-write test that uses both click and Enter, and the timeout test that calls `setStatusText` directly. The expected strings stay byte-for-byte the same: the Polish status texts, "COM: Close", and the range message "Wpisz wartość z zakresu od 0 do 8191 !". The renaming must not move behaviour.

The object names are the risky part. `findChild<QAction*>` and the rig's `typeInto` and `edit` helpers look things up by string. If the window's object names and the tests drift apart, the tests fail at run time with a null pointer rather than at compile time. So I have to rename the object names in the window and in every suite that uses them in one step: the history window tests, the installer tests with their rejected-value table, and the status bar tests. The old header for the code dialog goes away in favour of the newly named one, so its includes need a look too.

Some comments in the tests still say "panel 0". The ones I touch here stay as prose, and they still hold, because `Activity` is panel 0. I will leave them unless they become misleading.

No new behaviour needs a test. The existing tests are the check: they must compile against the new names and pass unchanged. In particular, the port message must clear when the installer chooses a port, even when it is the same item. It must clear when a write is pressed that sends nothing, and clear when its timeout ends. It must leave alone a text that replaced it before then. At startup, a mapped port whose device is present must still come first in the list.